The clamp-and-ease that turns a hit into a push-back on the whole figure is written inline in the impulse-sharing routine. Other code needs exactly the same shaping, and copies would drift. That shaping should live in one shared place and behave exactly as it does now. Separately, nothing records how often a player's touch on an owned segment reaches the world, so diagnostics and tests cannot see it. That count should be kept.

Today `Share_Impulse` takes the squared length of (IX, IY) in long double. If it is above 100, it rescales the vector to length 10. It then eases each component on its own: zero stays zero, and anything else becomes -0.75 × sign × `Ease_In(|C| × 0.1)`. Finally it adds the result to every point's velocity. I want that whole clamp-and-ease step moved into the shared arithmetic header as one routine, so every caller shapes impulses the same way. I'm not adding a second copy beside the first. The routine has to keep the long double intermediates, the strict `> 100` test (a vector of length exactly 10 is not rescaled), the zero short-circuit and the exact constants. Otherwise the push-back feel changes without anyone noticing. Any other places that do similar shaping probably still need a look to see whether they should call it too.

In `Touch_Segment` I add a reaction counter, which needs declaring on the class. It goes up only after the player, segment and owner guard passes, and before the `World()` lookup. So it counts attempts even when there is no world. A test should check the shared routine against the old formula on sample vectors: zero, below length 10, exactly 10 and above 10, with mixed signs. It should also check that the counter moves only for a player touching an owned segment.